The soak run never deliberately feeds coins or START presses into the middle of a play. A coin inserted while the reels spin or a win is being paid can offer START again, and pressing it stakes a second time and drops the unpaid win. Random presses almost never hit that window, so the fault goes unseen. The soak should hammer the coin slot and START during spins, during payouts and just after a reel stops. It also needs planted faults that prove its checks catch a dropped win, a double stake, a leak into credits and a timer tick with no handler.

Today the soak player picks from twelve weighted acts: play, press_offered, press_any, exit, kill, probe and others. None of them aims at the short windows inside a play. A coin can arrive while a reel spins, while a win is paid in 20p steps, or in the moment after a reel stops, and START can follow it. press_any might land there by chance, but too rarely to matter. The fault planter can already break timers, read freed memory and show a bad picture. It has nothing that breaks the money rules, so I cannot show that the money checks would catch such a break.

The failure I want the soak to reach is this: a coin press enables START unconditionally, and a start press takes a stake and runs the per-play reset, which zeroes the win. The fix in the play cycle only offers START between plays. The soak has to drive the exact sequence that used to fail, so I am adding a thirteenth act, rush, with weight 4. First it presses START if START is enabled, which starts a play. Half the time, if a reel is spinning, it waits for that reel to stop. After each stop it breaks out with probability 0.4, guarded to 100 rounds, then waits 0–100 ms. Otherwise it waits 0–4 s, which probably lands in a payout or a fanfare. Then it puts a coin in by one of four routes: the transfer button, keys 48 and 96, or the Game/Insert Coin menu. After 0–150 ms it presses START, either as the button or as the space key (32).

I use several coin routes and both START forms rather than only offered presses. The bug lives in what gets offered, so the press paths should not all run through the same enabled check. It is probably worth confirming how press treats a disabled element. To wait for a reel, I step the loop to next_due rather than waiting a fixed time, so I cannot overshoot the instant of the stop. I clamp the step with std::max at 0, so a due time already past is not turned into a negative wait. A small reel_spinning helper checks reelspin 1..3.

Edge cases: every step can end the machine, through an exit or a kill reached indirectly, so I check m().ended() after each one. The chase loop is entered only while some reel is running, so the index of the spinning reel is never 0 on the first pass. Each round also rechecks reel_spinning(), so a later pass does not wait on a reel that has already stopped.

For the planted faults, all four are new. "no-handler" clears butflash's handler, so the loop's unhandled-tick report should fire. "win-drop" awards 2.00 and then resets the win through accounts. "double-stake" takes two stakes back to back. "pay-leak" wraps the accounts observer so that each finished pay step also adds 5p to credits, still forwarding to the session checks; it then awards 1.00, calls pay_win and waits 600 ms so the announcement and the first step happen. These faults go through accounts, not raw writes, so they show up as accounting events. win_amount is now a ledger value, so setting it outside accounts would itself be flagged. pay_win needs the play cycle header.

Tests should pin down that each of the four planted faults is reported by the checks, and that a long soak with rush in the mix stays clean against the fixed play cycle. The wrongly enabled START should be what rush drives at, not something it hides.